With word wrap switched on, opening or jumping to the end of a very large program is slow. Scintilla lays out and wraps every line of the document, and in a million-line program that takes seconds. Most programs have no line longer than the wrap column, so all that work changes nothing on screen. The editor views should wrap only when some line actually exceeds the wrap column. They should start or stop wrapping as edits lengthen or shorten lines, including typing directly into a view, undo, and the second split view.

Today the word-wrap setting goes straight to the Scintilla views. LoadDocument turns wrap display off while loading, then restores it from editor1_->settings().wordWrap. rebuildLineMap fills lineMap_ with a display-line count per paragraph, and only when layout_.wordWrap is on. So whenever wrap is enabled, Scintilla wraps the whole document, even when every count is 1. The line map already holds what I need: wrapping matters exactly when totalLines() differs from paragraphCount(). I'll drive setWordWrapShown on both views from that comparison, keep the result in a mutable wrapShown_, and recompute at the end of rebuildLineMap so both the wrap-off and wrap-on paths set it. LoadDocument then stops restoring the old flag and leaves the decision to the map. I could have Scintilla measure line lengths itself, but that repeats the layout cost I am trying to avoid.

Edits are harder. documentModified only records a pendingEdit_, and the map updates lazily in updateLineMapAfterEdit, which runs only when something asks for it. A keystroke sent straight to a view, or an undo, might never trigger that. So in documentModified I'll queue one zero-delay QTimer, guarded by wrapCheckQueued_ so a burst of notifications schedules a single check, and the check calls updateLineMapAfterEdit. That function will call showWrapWhereNeeded only when the state actually flips, so ordinary typing costs nothing extra. When the split opens, the new view2_ must be brought up to date first and then take wrapShown_, instead of trusting the wrap setting it copies.

The test should use wrap column 10. A short program must leave SCI_GETWRAPMODE at SC_WRAP_NONE. Adding text through SCI_ADDTEXT so one line is too long must switch to SC_WRAP_WORD with three display lines. Undo must return to SC_WRAP_NONE with two lines. The existing split test now needs a long line inserted before it expects the second view to wrap.